The scripted walk test loses a game, and it checks that the loss reaches the game over scene and then returns to the title. It never checks what the game over screen looks like. A broken draw of the rank and reward would go unnoticed. The walk should also produce a picture of the game over screen once its fade-in has finished, and that picture should be checked for drawn content that differs clearly from gameplay. The walk should also be shown to be deterministic: running it again with the same seed and input should give an identical trace.

Right now the Walk fixture runs the game once in SetUpTestSuite with a fixed set of screenshot checkpoints from Shots(). It reads trace.jsonl into trace_, and the tests query frames through At() and FirstFrameOf(). The game over frame depends on how the walk plays out, so it isn't known when the checkpoints are built. That is why no screenshot of the game over screen exists. Hard-coding a frame number would be brittle, because the number shifts whenever the walk or the game timing changes.

My plan is to find the game over frame after the first run with FirstFrameOf("GameOver", kPlayStarts). I then run the same walk again in a fresh TempDir with the same seed, fps 0, the same input script and a trace. This second run stops at that frame plus 20, which is where the fade-in has just ended, and takes a screenshot there. The picture goes into the shared dir_ as gameover.png, so Shot("gameover") can load it next to the others. Running twice costs time, but it avoids guessing. It also gives me the determinism check for free: the rerun's trace has to match the first trace entry for entry, up to the stopping frame.

There are edge cases. If the game over scene is never reached, FirstFrameOf returns 0. In that case I skip the rerun and leave gameOverShot_ at 0, so the drawing test fails on its ASSERT instead of crashing during setup. The rerun's input has to be exactly kWalk + EndOfWalk(), like the first run, or the two traces would diverge. I'm assuming --frames makes the trace hold exactly that many entries, and the size assertion will confirm this.

The tests need to pin down several things. At the shot frame the scene is "GameOver" and state.phase is 1, meaning the screen is waiting for a press with the picture fully shown. The region from 0,90 to 800,510 is drawn. More than 100000 pixels in that region differ from the play shot. The rerun is as long as gameOverShot_, and each frame matches trace_, with the failing frame number reported.